When first-order IPOPT stops at its iteration limit on a problem whose stage is an FMU unit, the advice in the main log probably still recommends the exact Hessian (SECOND_REVERSE with Lumo). That is useless, because a unit gives no second derivatives and such a run is refused. The advice should offer only what the call can actually run, and say that the exact Hessian does not run with that stage's FMU. This must hold for both forward and adjoint first-order runs. The refusal of SECOND_REVERSE with an FMU also names only FIRST_FORWARD, although FIRST_REVERSE runs with a unit as well.

The iteration-limit advice is built outside this test file. A Mavo model's call offers the exact Hessian, and that case is covered by the first-order advice calls test. The unit tests here already check that SECOND_REVERSE is refused before the unit is called. What they do not check is the advice that a first-order run gets once IPOPT hits max_iter. So I set up the tank stage as a single-shooting IPOPT problem with the endpoint objective y and the constraint h at least 0.8. I add print_level 0 and max_iter 1, and finalIntegration off, so the run ends with TOO_MANY_ITERATIONS and writes its advice.

The cause is that the advice probably does not ask whether any stage is a unit before it lists the exact Hessian as the most effective remedy. With a unit that remedy cannot run, because the unit gives directional first derivatives only. Leaving the option out silently would hide why the usual best fix is missing. So the advice names it and says it does not run, as in "(the exact Hessian, integratorInput.order SECOND_REVERSE, does not run with the FMU of stage 1)". The other remedy stays in place: derivatives accurate well below IPOPT's tol, from tighter integrator tolerances or, from a start at rest, ERROR_CONTROLLED_SENSITIVITIES or IDAS. The stage is counted as the user counts it, from 1. I pin the whole sentence, including the limited-memory explanation with its history of 6 steps and its 1 decision variable, so that any drift in wording shows up. I also assert that the phrase "SECOND_REVERSE, with Lumo" does not appear anywhere in the log.

The test is parameterized over FIRST_FORWARD and FIRST_REVERSE, labelled Forward and Adjoint. The adjoint path may choose its advice on a different branch, and both orders run with a unit. The test derives from the existing RunTevoOnTheTankUnit fixture, so the archive setup stays shared.

There are edge cases the advice code has to settle. With several stages, the wording probably should name the first stage that is a unit, or all of them; that needs a look where the advice is built. A problem that mixes Mavo and FMU stages must still withhold the exact Hessian, since any unit blocks SECOND_REVERSE. The test covers only the single-stage case, which is what the tank fixture gives.

Alongside this, the SecondOrderWithFmuException message should say FIRST_FORWARD or FIRST_REVERSE, "which run with a unit". The existing refusal test then needs the updated text. Its checks that the unit's derivatives are never called and that the call count is unchanged stay as they are. The same spirit appears in SecondOrderWithoutLumoException, which for IDAS now names both first orders. I keep the message's advice about leaving hessian_approximation unset, since that is still what lets IPOPT fall back to the limited-memory approximation.

The test should pin down four things: the result flag, the exact advice sentence for both orders, the absence of the Lumo recommendation, and the revised refusal wording. Together these cover the two places a user is told what to try with an FMU stage.